The modal wait loops, both the one waiting for a service to leave a state and the one running a program to capture its output, always wake on every kind of queued input. This ignores any narrower set of wake events the application may want while pumping. These loops should respect the application's pumping policy, as its other message-pumping waits probably do, so the UI behaves consistently during long waits.

WaitWhileServiceState and ExecAndCapture both sit in a loop. Each turn outside the WaitWhileEnding branch calls MsgWaitForMultipleObjects on a handle (watch->done, or pi.hProcess until r.Finished), then, unless watch->done is signalled, calls Application().ProcessMessages(). ExecAndCapture waits 20 ms per turn, and WaitWhileServiceState waits for the remaining timeout. The wake mask is hard-coded to QS_ALLINPUT, so the application object gets no say in which queued input should break the wait. If Application() wants a restricted or extended set, for example while it is shutting down or inside a nested modal state, these loops ignore it.

I will route the mask through Application().PumpWakeMask and pass QS_ALLINPUT as the default. Inlining a different constant would just move the hard-coding somewhere else. The WaitWhileEnding branches stay as they are. PumpWakeMask has to exist on the application class, and I need to confirm what it returns when no policy is set. A test should check that the default still wakes on input, and that a narrowed mask keeps the wait blocked on input outside the mask.